The status module has no way to open four of its windows from their menu codes: student awards and punishments (200), return from suspension (210), class graduation (211), and return after dropout, expulsion, loss or casualty (2081). Users need these windows to open from the menu, and each should have its help page.

Today the module's kWindows table covers only the kind windows. Codes such as 207, 208 and 209 go through openKindWindow<N>. Codes 200, 210, 211 and 2081 have no entry, so choosing them opens nothing. Their windows are separate classes, Tfmxj_Award_Punish, Tfmxj_Resume, TfmXj_Graduate and Tfmxj_DropOutBack, and they are not built from a kind code. So I register them through the generic openWindow<T> template and do not try to force them into openKindWindow. That means including their headers from the award, graduate and returns folders. 2081 is an odd code next to 208, but it is the one the dropout-return kind uses, so I keep it as is.

The help test lists every built window by name and must gain fmxj_Award_Punish, fmxj_Resume, fmxj_DropOutBack and fmXj_Graduate. Help pages under those names probably still need adding. The return windows need tests for both codes, 210 and 2081. These should pin down that the right documents get closed, and that flags and history are updated. They should also check refusals and rights, and that a forced failure rolls everything back.